The name of the per-class change-list description in PDBOIClass, and of the virtual that returns it, reads badly next to the rest of the code and should be renamed consistently. Every subclass and caller should move to the new name, and change-list behaviour must stay identical.

Today PDBOIClass declares a nested struct holding the change-list table name, the manager's call codes and the column mappings. A protected virtual returns a pointer to it, nullptr by default, meaning the class follows no change list. GetNetList calls that virtual and returns early on nullptr. AddChangeRow takes the struct by const reference. Each subclass (items, sales orders, resources, calendars, calendar lines, adjustments, cell assignments, line balance info, reason codes and others) overrides the virtual and returns a function-local static instance. This is a pure rename of the type and the virtual. Field layout, initialiser order and values stay as they are. The parameter name prmSpec and the locals spec and specP can stay, since they remain accurate enough.

The risk is a subclass left on the old virtual name. Overrides marked override fail to compile, which is what I want. Any override written without that keyword would quietly fall back to the nullptr default and stop following changes, so I still need to search the project for stray uses of the old names. A clean build is the main check. A test should confirm that GetNetList still queues the same notifications for one or two classes.